The Office integration tests only check that a workbook opens and that macro names were logged. They do not prove which macros ran, or in which workbook. They should confirm two things. Opening through an invisible application runs only the workbook's open event and not Auto_Open. When workbooks are opened one after another, Auto_Open affects the workbook just opened and not an earlier one.

The test for opening a workbook through an invisible application checks that the document exists and that its window becomes visible once Visible is set. Nothing shows what code ran inside it. The test for paths with blanks, accents, hash and percent compares Macros() against the list of Workbook_Open and Auto_Open. It then checks only that probe.Document(workbook) is open under its own path. That list shows the macros fired, but not that Auto_Open ran against this workbook rather than one opened earlier in the loop. A mix-up between workbooks would slip through.

The probe already finds the document, so I can read cells through a CellText(document, row, col) helper; I need to check whether it exists on OfficeProbe. The test workbooks' macros probably write marker text to row 0: Auto_Open to column 0 and Workbook_Open to column 1. Those fixtures may need to change so each macro writes its marker. In the invisible-app test I assert "Workbook_Open ran" in column 1 and an empty column 0. In the path loop I switch the open check to ASSERT so a missing document stops the test before any cell is read, then assert "Auto_Open ran" in column 0.